When a range's capacity comes out as not a number, for instance because its refrigerant correction is not a number, the aeration selection treats it as lying inside every unit-count band. The scan for a starting unit count then begins at the minimum, and the band check lets the range through to the ΔT search. A capacity that is not a number should meet no band, so the range gets no starting count. The start rule also needs tests at its exact band edges.

`iAerStartUnits` walks unit counts from `st.iMinUni` (at least 1) up to, but not including, `iMaxUnit`. It returns the first count whose band bottom, `b.flR - b.flL`, the design capacity `flC` reaches, and 0 if none does. The test is written as `!(flC < bottom)`. For a NaN capacity the inner comparison is false, so the negation is true, and the scan returns the very first count. `bMeetsBand` has the mirror problem. It rejects only when `flC < low || flC > high`, and both comparisons are false for NaN, so the capacity falls through into `stSearchDt` as if it were in the band.

The fix is to phrase both checks as positive statements of membership. The start rule becomes `flC >= bottom`, and the band check becomes "reject unless `flC >= low && flC <= high`". That way every comparison with NaN fails and NaN lands on the rejecting side. I could add explicit `std::isnan` guards instead, but rewriting the comparisons keeps each rule a single condition, and a short comment says why it is written that way. For ordinary numbers the results are unchanged, including equality at the edges.

The test should pin down the start rule directly. I take a 30 kW duty and a largest model of 10 kW, with the refrigerant correction and capacity factor at 1. The band bottom for n units is then 26520/n W. The cases are: the plain case starting at three; a minimum of four, which starts there; a limit of three, which excludes three and gives 0; a capacity of exactly 8840, which sits on three's bottom and starts at three; 8839.9, which moves to four; zero capacity, which gives 0; and a NaN correction, which gives 0. Whether `flResaSelDesign` passes NaN through unchanged still needs a look, but probably it does.